Some worded buttons cramp or clip their Malayalam words. The language table moves these buttons further left in Malayalam to leave room for the longer words. But the button's pictures are still drawn at the English size, and the control keeps that size, so the extra room is never used. Other captions can also fail to fit their boxes after a language switch, or when a window first shows. Every button and caption should read in full in both English and Malayalam, and the check must hold in each window state.

Today SetLanguageTable only stores the rows. ChangeInterface moves each listed control to its Malayalam or English position and swaps in the picture stored under the language's name. The Malayalam picture in m_pictures was drawn at the English place size, and the control is never resized. When a row's malayalamAt.left lies left of the English place.x, the button's left edge moves but its width does not. The right edge ends up short of where the English one ended, and the Malayalam words get less room than the layout meant to give them.

The layout already says how wide the Malayalam button should be: from the Malayalam left edge to the English right edge. So in SetLanguageTable I will go through the rows. For each worded, pictured button whose Malayalam left is set (not negative) and strictly less than its English x, I will compute that span in twips and divide it by TwipsPerPixel. I will draw the button's art at that size with Skin::Button and overwrite only the Malayalam before and after entries under PictureName. Another option is to widen the control in ChangeInterface and let the existing picture stretch, but that would distort the art. Drawing on every switch would repeat work the cache is meant to save. Skin::Button now returns its pictures by value, because a cached Malayalam drawing can be redrawn once the data font is installed, so copying the two pixmaps out is correct. The held picture under the other face names stays as it is for now. I will check whether any button that moves also has a held face.

ChangeInterface then has to give the control the size of the picture it now shows. I will resize when the picture is not null, and leave the control's size alone when no picture is stored. Switching back to English picks up the English picture at its original size, so the width returns to normal. The move in the language-row loop runs after the resize, so position and size agree.

For captions, I will call FitCaptions at the end of ChangeInterface, after OnChangeInterface, and in showEvent. Subclasses may change label text in OnChangeInterface, and the first show happens before any switch. I still need to check what FitCaptions does to labels that already fit, so that calling it twice does no harm. Tests need the button art to check that a button's words fit its picture, so I will add ButtonArtOf. It returns null for unknown or pictureless buttons.

While I am in eventFilter, I will narrow the qobject_cast. Today it runs on every event the filter sees. I will decide first whether the event is a press, move or release, and only then cast and look up the drag sets. The static_cast to QMouseEvent stays valid because surface is only non-null for mouse events, and the comment there should say so.

Tests should do three things. They should confirm that a moved button's Malayalam size equals the computed span and returns to the English size after switching back. They should run the caption check, through CaptionFits and ButtonWordsFit, in both languages across window states, including the longest status lines. They should also confirm that a button the table leaves in place, or one with no Malayalam position, keeps its size. The truncating division by TwipsPerPixel is worth keeping in mind when comparing pixel widths.